The command-line entry point of pipeline-agent has drifted from the project's formatting conventions. Its includes are not in alphabetical order. Several CLI option and subcommand registrations are also wrapped by hand in ways the formatter would not produce: odd continuation indents for long help strings, and one call split across lines although it fits on one. The file should read as if the project's formatter had just been run on it. The CLI's behaviour, its option names and its help text must not change. This keeps later functional changes to the file free of unrelated whitespace noise and lets a format check pass.

The file includes "StoreCommands.h" ahead of "Sha256.h", which breaks the alphabetical ordering the surrounding includes follow. In main, the CLI::App description is a two-part string concatenation hung off the opening brace with a deep alignment indent. The backup subcommand's "inputs" option has its help string aligned under the middle of the call. The restore "--file" option is broken across two lines even though it fits on one. The check "--repair" flag and the demo subcommand's description use ad hoc wrapping. None of this is wrong in behaviour, but it is not what the formatter emits, so any formatting pass or CI check would flag it.

The fix is purely mechanical, so I want the result to match the formatter's output exactly rather than my own taste. Hand-aligning differently would just leave the file dirty for the next run. For long calls that would overflow the column limit, that means breaking after the opening parenthesis and indenting the arguments one continuation level. For the chained backupCommand call, the arrow goes on its own line, as the restoreCommand chains nearby already do. The demo name moves to its own argument line before the concatenated description. The restore "--file" call collapses to a single line. Moving "StoreCommands.h" after "Sha256.h" restores sorted order. That is harmless unless one header depends on include order, which it probably does not, but a build confirms it.

The edge case that matters is string literals. Adjacent literal concatenations like the app description and the "inputs" help must keep their exact text and spacing. Only the whitespace between the literals may move, so the help output stays byte-identical. I also must not merge or split any literal in a way that alters the trailing spaces.

There is nothing else to change functionally. Verification is building the binary, checking that running the project's formatter over the file yields no further edits, and comparing `--help` output for the app and each subcommand before and after. The help text should be identical.